When a row block ("!!…!" or "<%VP%>…<%VP:END%>") sits inside a header conditional "<@label|field>", the conditional breaks. A ">" or "|" in the row markup or in a row's values (for example "<td>", or a value containing "|E") ends the conditional early or moves its split point. Row blocks should be allowed as a conditional's label or field. The "|" and ">" that matter should be the conditional's own. Row values should come through verbatim, with no "<@" inside them read as a conditional.

Today ExpandConditionals copies text until it meets "<@". It then calls ReadUntil up to the first '>' and splits that inner text at its first '|'. By this point a row block has already been expanded, so its rows' values lie between "<%" and a kBlockEnd marker. Any '>' from markup like "<td>" closes the conditional in the wrong place, and any '|' in a value becomes the label/field split. Outside a conditional, a "<@" inside row values would also be taken for a conditional. I want a block to be opaque. From a "<%" I find the next kBlockEnd with a MarkerFinder built once over the text, and I jump past it, both in the main loop and while scanning a conditional. At top level the block is copied whole. Inside a conditional I walk character by character, skip blocks, take the first '|' outside them, and stop at the first '>' outside them.

The markers must stay in the output so the header pass can still find the block around them. So I copy the block through unchanged and do not strip it. A "<%" with no kBlockEnd after it is not treated as a block, which keeps the old character handling. A conditional with no closing '>' runs to the end of the text as before. Tests should cover a block in a field, where the field name then includes the block and the conditional drops out. They should also cover blocks as labels whose values contain "|E" and "$H$", with the output holding the row text verbatim.